The cloud API host can be overridden through QV_CLOUD_HOST, and today that text goes to the name look-up and into the login request's Host header without any check of its characters. A line feed in it would end the Host header and start a header made from the rest of the text. The text should be refused before any look-up or send when it holds anything a host name or address cannot contain. The refusal should be logged with the text shown escaped. Names, IPv4 addresses and bracketed IPv6 addresses, each with an optional port, must still work.

Right now ProtocolSplitHostPort splits the text at its first colon. It checks only that the host part is non-empty and that any port is all digits and valid. A bracketed IPv6 address such as "[::1]:port" therefore splits wrongly, and spaces, underscores, DEL, CR/LF or non-ASCII bytes in the host part pass untouched to ProtocolResolve and then to the request text. I want a single check on the host text, ProtocolHostTextValid, that the cloud requests run before any look-up. It should accept letters, digits, hyphens and dots in a name, numeric IPv4, and IPv6 only inside brackets. It should reject an unclosed bracket, a bare "::1", a name in brackets, a trailing colon and a port with junk after it. Both getServerAuth and getIPPortByScreenCode should then answer -3 without sending anything, and each should log one line with the text escaped so that no raw CR, LF or DEL reaches the log.

While doing this I am moving the split, the resolve and the test resolver hook out of this header into their own name-lookup unit. This header then keeps only the protocol calls, and its CloudApiHost comment points to the new check. The resolver hook changes to take a std::string and fill a vector of addresses instead of a fixed 1024-byte comma list. That means the existing look-up test has to be adapted. ConnectWithTimeout's inet_pton use should move to the shared numeric-address parser. The new test should pin down the refused list with no look-up counted and no request sent, and exactly two log lines per text. It should also cover the accepted forms: a plain name, mixed case with a hyphen, IPv4, and [::1] when the IPv6 loopback works. Finally, no request the fake cloud receives may carry the injected header.